Choosing a picture for the editor's picture strip and choosing one for the main window's strip should behave the same. Today the editor carries its own copy of the pick-check-warn-retry loop, which is slightly out of step with the main window's version. The invalid-file warning, the retry behaviour and where the dialog reopens should be identical in both places and maintained in one spot.

In TC_FORM_Editor::C_MItem_Bild_auswaehlenClick I copy the whole loop that Bildleiste::C_MItem_Bild_auswaehlenClick also contains. It splits the previous path into folder and name and falls back to bilderordner() when there is no folder. It then calls dateiWaehlen and tries bildLaden on C_Bild_Bildleiste. If the file is not a valid picture, it shows an error box with OK/Cancel and reopens the dialog where the user left it. The two copies already differ in small ways: the editor uses its own m_meldungen, and the main window computes the name a second time. Any fix to one copy has to be made twice.

I am moving the loop into Bildleiste as bildWaehlen(QLabel*, const QString& bisher). It returns the chosen path, or an empty string when the user cancels the file dialog or the error box. Passing the label lets each caller load into its own C_Bild_Bildleiste. The warning then goes through the main window's meldungen(), not the editor's own m_meldungen. Both callers simply return on an empty result. Otherwise they store the path, either V_ST_Bildpfad or V_ST_BildpfadEditor, and then uncheck Standardbild and Zufallsbild as before. A test should check three cases: cancelling the dialog gives an empty result, an invalid file followed by Cancel on the warning gives an empty result, and a valid file is returned and loaded.